Calls that change a toolbar button's state bit read poorly today. The function that sets or clears a bit takes a bare boolean as its last argument, so call sites in the mouse handling, the drop-down path, capture loss, group checking and the message handlers end in a literal true or false. A reader has to recall the signature to know what that means. The aim is for every such call to say at the call site whether the bit is being set or cleared, with no change to how buttons behave when pressed, checked, hidden or dropped down.

Right now `SetState(Toolbar&, int, BYTE bit, bool on)` ORs the bit into the button's state when `on` is true and masks it out otherwise. The callers pass either a literal or a computed boolean. `DropDown` and `OnButtonDown` pass true for TBSTATE_PRESSED. `OnButtonUp`, `OnCaptureChanged` and the cleanup branch of `DropDown` pass false. `OnMouseMove` passes `inside`, the non-group toggle in `OnButtonUp` passes whether CHECKED is currently clear, and `CheckInGroup` passes `i == index`. The message layer's `ChangeStateByCommand` forwards `LOWORD(lParam) != 0`. Seen on their own, the literal calls read like `SetState(tb, index, TBSTATE_PRESSED, false)`, which is easy to misread as "no state" or as some other flag.

The fix I want is a small scoped enum in the header beside the declaration, with values Clear and Set, plus an inline helper that turns a bool into the enum for call sites whose value really is computed. `SetState` takes the enum and turns it back into `on` internally, so the bit arithmetic does not change. Literal call sites become `Bit::Set` or `Bit::Clear`. Computed ones become `BitOf(expr)`. I chose this over wrapping the calls in separate SetBit and ClearBit functions because the computed callers (`inside`, the group loop, the toggle, the message value) would then need their own branches. I also prefer it to a comment on each literal, which the compiler cannot check. Because the enum is scoped, a leftover bool argument no longer compiles, so every call site that still passes a bool shows up when I build.

Other pieces have to move with it. `ChangeStateByCommand` should take the enum too, and its group special case should test `value == Bit::Set` where it now tests `on`. The `SetStateBit` and `GetStateBit` templates use a template parameter named `Bit`. That name would shadow the new enum inside those templates and make `BitOf` and `Bit::Set` confusing or ambiguous there, so I'll rename the parameter to `StateBit`. Any other callers of `SetState` or `ChangeStateByCommand` elsewhere in the project will also need a look. The build will flag them.

For edge cases, the underlying type of the enum doesn't matter as long as `SetState` compares against `Bit::Set` and does not treat the enum as a truthy integer. `OnMouseMove` must keep comparing the current PRESSED state with `inside` as a bool before it writes. Only the write goes through `BitOf`. In the toggle in `OnButtonUp`, CHECKED gets set exactly when it is currently clear, and that meaning has to survive wrapping the expression.

Since behaviour should not change, tests should pin down the existing semantics. Pressing a button sets PRESSED, and releasing it or losing capture clears it. Dragging off a pressed button clears PRESSED and dragging back sets it again. Clicking a check button toggles CHECKED. Clicking a group button checks it and unchecks its neighbours. Setting a bit by command with lParam zero and nonzero clears and sets it, and setting CHECKED on a group button through a message still unchecks the rest of the group.